Saving a book breaks in two situations. If anything other than a regular file sits at the lock file's name, such as a symbolic link, every writer's turn is refused. Nothing ever clears that name, so saves to that book fail for good. On file systems that refuse every lock, saves should still work, including saves that create a new file.

A writer that took its turn by creating the lock file, because its file system has no locks, must keep that turn. This holds even against a process on the same folder whose locks do work. That process's leftover sweep must not delete the lock file, and its own save must wait.

Today, when `FileTurn_Take` finds a link at `.book.pdb.kelpo-turn`, it refuses to follow it and returns `kFileSysNoTurn`, with `FileTurn_LastError()` giving `ELOOP`. The refusal itself is correct, because the link's target must never be written. But it blocks every later save of that book until someone removes the link by hand. I want the link, or any non-regular file, left in place and unwritten, with the turn taken under a second name instead. It is tempting to make each writer pick a fresh name. That would break mutual exclusion, because two writers could each hold "a" turn at once. So the second name has to come from the book's name alone, so that every writer derives the same one, and a rival must get `kFileSysBusy` while I hold it. When the turn ends, its own lock file goes away. The only entry left under the lock names is the link, and the victim file still reads "theirs".

The second problem is folders where `flock` fails outright with `ENOLCK`, `EOPNOTSUPP` or `ENOSYS`. A test already covers taking the turn by creating the lock file when locks are absent. That path probably works, but the rest of a save likely still takes locks and treats a refusal as fatal. One such lock is the one on the new copy, which exists only to keep sweeps away from a live temporary. Without locks, that lock is dispensable and should count as success. This matters both when the copy starts unnamed and when it is named from the start (`FileSys_ReplaceNamedOnly`). It also matters when the target does not exist yet and `FileSys_ReplaceFile` has to create it. After such a save, no lock file may remain in the folder.

The third case is the subtle one. A writer without locks holds its turn only because its lock file exists; it holds no `flock`. A second process on the same folder whose locks do work would then manage to lock that file. It would wrongly conclude that nobody holds or waits for the turn, and both its sweep and its own take would treat the file as abandoned. So a lock file created by a lock-less writer must be recognisable as such to everyone. The sweep must leave it, and a take must see it as busy instead of stealing it. How the file marks this, probably through something it records or how it is created, still needs deciding against the existing sweep logic.

Other parts have to follow. The sweep of lock files has to skip lock files from lock-less writers. The file-system service uses the same lock helper for its copies, so it must accept a no-locks refusal there too. The alternate name must pass whatever check the sweep uses to recognise turn lock names, or it will be swept or left behind. It is probably worth checking how the rename-flag fallback interacts with creating a new file, though that has tests of its own.

The tests should fix the following behaviour. For both copy modes with locks refused, a child appends to the book and creates `fresh.kpa`, the folder then has no lock files, and `fresh.kpa` reads "a". For a holder without locks, a lock-capable child's `FileSys_SweepLeftovers` leaves exactly one lock file, and a lock-capable child's `FileTurn_Take` returns `kFileSysBusy` within a short wait. For the link, two lock files exist while the turn is held, a rival child gets `kFileSysBusy`, and afterwards the link survives as the only lock name.

Everything that might block runs in a child under a watchdog, so a wrong result fails the test instead of hanging it.